The main window carries all of the timed work itself: the update timer, the tick mode, playback pacing, the Tab toggle of the tool windows and the bookkeeping of forgotten windows. That makes it crowded and hard to test on its own. The work should be owned as one separable piece. Event-file import must still start playback and the tick exactly as it does today.

Today ImportEventFile ends by copying the current brush colour into shownColor_ and calling SetUpdateMode(true). That reaches into tick state that MainWindow owns directly, alongside the 20 ms timer, eventWait, playbackSliceUs, playbackClock and the documents.onRemove lambda that clears toolsShow_ and playbackPaintWindow_. I am moving all of this into an UpdateTick member named tick. MainWindow then delegates: SetMode, Forget, TabKey, Run. The import should say only that a playback started and leave to the tick what that means, which is recording the shown colour and switching to active mode. I could instead call tick.SetMode(true) here and keep the colour assignment. That would leave shownColor_ as tick state set from outside, which is the very coupling I am removing.

The DeferPreview comment points at MainWindow::PlayOneStep, and that method now lives in UpdateTick, so the comment needs to follow it. Tests switch to tick.SetMode, tick.Run, tick.CurrentMode and the tick's pacing fields. They should pin down two things. After an import the playback runs to the end under tick.Run. Closing the last window leaves the mode Off.